The effects rack's parameter ids are written out twice. One copy is a private string array in the rack's source file. The other is a hand-numbered enum of indices in the header, with firstOn = 0, firstMix = 9 and driveType = 18, and then implicit values after that. The count of 69 is typed in separately again. If someone adds, removes or reorders an effect parameter in only one place, the ids and the indices drift apart without any error, and the rack reads the wrong values. The ids should be listed once, and every index, the count and the id lookup should come from that single list.

The .cpp file keeps its own anonymous-namespace `parameterIds` array of 69 C strings. `FxRack::parameterId` indexes into it, and the constructor reads the same array to fetch each raw parameter value from the value tree state. The header separately declares `numParameters = 69` and an enum of positions. Nothing ties these three to one another apart from careful editing, so a reorder or insertion in one of them goes unnoticed.

I'm moving the list into the header as an inline constexpr array of `std::string_view`. `numParameters` becomes `std::size` of that table, and I keep a static_assert pinning the size at 69. The enum is replaced by a constexpr lookup that returns an id's index and throws when the id is missing. In a constant context, that throw turns a misspelled id into a compile error. I considered keeping the enum and simply asserting it against the table, but that still leaves two lists to maintain, so I'm not doing it. The engine's own parameter ids are being put on a similar single table in other files, and this keeps the rack consistent with that direction.

In this file, `parameterId` now returns `fxRackParameterIds[index].data()`. A string_view does not promise a terminator, but each entry is built from a string literal, so its data is NUL-terminated and can safely be passed along as a C string. I'll put a comment there explaining that reasoning. The constructor should go through `parameterId(i)` rather than the table directly, so there is only one path from index to id. The out-of-range guard that returns "" stays as it is. Every place that used the old enum names probably has to move to index lookups, and those uses need a look throughout the project.

A test should check three things. First, that `parameterId(i)` matches the table entry for each index. Second, that the lookup round-trips every id back to its own index. Third, that an index of -1 or `numParameters` gives an empty string. It would also be worth checking that every id is actually registered in the value tree state, so that `getRawParameterValue` never returns null.